When the institutions file is loaded on PostgreSQL, the lookup the connection keeps for finding an institution by its key can end up planned as a scan of the whole table. That happens because the plan is made while the table holds only a few rows. Every later line of a large file then pays for a full-table scan, so loads slow down badly as the table grows. The kept lookup should go through the key's index whatever the table held when it was planned. Afterwards the session must plan as it did before, including after a load that stops at an error.

The institutions load runs each line of the file through a lookup by key, and on PostgreSQL that lookup stays on the connection as a prepared statement, visible in pg_prepared_statements as a text starting "SELECT * FROM INSTITUCION WHERE". The planner costs that statement against the table as it is at that moment. Early in a load, or on a fresh database, the table is tiny, so a sequential scan looks cheapest. Once PostgreSQL settles on a generic plan, that choice sticks even as the table fills. For a big file, every line then costs a scan of the whole table.

Refreshing statistics would not fix this, because with a handful of rows the statistics honestly say a scan is cheaper. Dropping the prepared statement and sending plain queries would give up the reason it is kept at all. My approach is probably to make the planner prefer the index only while the lookup is being planned, for example by discouraging sequential scans just around that step. Then I put the session back exactly as it was. Restoring is the risky part. The load can stop early on an error, such as a missing file that raises a question on screen. If the override leaks on that path, every other query on the connection is planned wrongly. So the restore has to happen on every exit, not only on success. Other engines have no kept plans, so the step applies to PostgreSQL only.

The test belongs in the engine-parameterised suite and skips anywhere but PostgreSQL. It writes 12 lines, runs the "Instituciones" key, and expects no questions and 12 rows with Estado 'AC'. It also expects SHOW enable_seqscan to read "on". It then finds exactly one matching prepared statement and sets plan_cache_mode to force_generic_plan, so EXPLAIN EXECUTE shows the plan that later lines would really get. The plan must mention Index and no Seq Scan, and the test resets the mode afterwards. It runs EXPLAIN EXECUTE with the arguments '' and '050010000001'. The meaning of the empty first argument is unclear to me, but it matches the statement's parameter order.

Finally, the test removes the file and calls CargaInstituciones again. It expects exactly one question and enable_seqscan still "on", which pins down that the error path restores the setting.